Tests and fuzz targets currently fix "the current year" through a separate year-only override in Global, while the program's date as a whole comes from a separate clock. The two can drift apart. I want one test-fixable clock that is the single source of "now", so that fixing the date in a test fixes everything that depends on it.

Right now Global keeps its own file-level fixedYear. CurrentYear returns it when it is set, and QDate::currentDate().year() otherwise. Clock lives beside Termination in another header, and its setFixedForTesting also pushes the year into Global::SetCurrentYearForTesting. So there are two pieces of state that must be kept in step by hand. A test that calls only the year setter leaves Clock::today on the real date, as this jetDate fuzz target does. I'm moving Clock into its own data/Clock header so Global can include it without pulling in the Termination header. CurrentYear then becomes simply Clock::today().year(), and SetCurrentYearForTesting goes away rather than being kept as a second entry point.

Every caller of the old setter has to change, including this fuzz target, typedDate, and the test init and cleanup slots. They fix a whole date instead. Mid-June (QDate(currentYear, 6, 15)) is an arbitrary day inside the year that still yields that year from CurrentYear. They then call Clock::reset to return to the system clock. A test should check that with the clock fixed, CurrentYear matches it, and that it follows the real date again after reset.